Bending a triplet element in the coefficient window and confirming it disturbs surfaces that were never bent. The confirmed system goes back through the surface editor's 15-digit text, so every radius and curvature is re-entered from that text. Untouched surfaces then agree with the original only to 15 digits, and a radius such as 86.759 may no longer read back as 86.759 in the data grid. Confirming should leave unbent surfaces exactly as they were, the bent surfaces should hold the chosen state's curvatures exactly, and the grid should show the original radius text.

Today `ApplySurfaceColumns` rebuilds every surface from its grid cell. In curvature mode it calls `EnterCurvature` with the parsed number. Otherwise it calls `SetFlat` or `EnterRadius`. A confirmed bend reaches the model through that editor, so surfaces 3 to 6 also pass through `FloatToStr` and back. The bending test admits this: it compares `FloatToStr` of those curvatures, not the values. That loss is the bug. Curvature and radius are reciprocals, so even a short round trip through text can shift the stored radius. The user then sees a changed number on a lens they never touched.

I will make the editor leave a surface alone when its cell still reads exactly what it would show. That is `FloatToStr(s.Curvature)` in curvature mode and `RadiusText(s)` in radius mode. Only a cell that differs is parsed and entered. One alternative is printing more digits in the editor, but that only narrows the drift. Another is keeping exact values alongside the grid cells, which brings a second source of truth. The text comparison is simpler: an untouched cell cannot change anything, and a "FLAT" cell that was shown as FLAT stays as it is. Diameter, thickness, Abbe number, index and object distance go through `CellNumber`, which now probably takes the current value as a fallback. I still need to check how it treats a refused cell. Parsing moves into `ReadCell`, which probably reports the failing cell. The expected error texts in the united-data and surface-editor tests then gain the row and column; I need to confirm that wording there.

The bending test should state the exact outcome. Surfaces 1 and 2 must equal `States.BaseCurvature` and `States.OppositeCurvature` of the confirmed row exactly. Surfaces 3 to 6 must keep radius and curvature with `EXPECT_EQ`. After `DataGridForm->BitBtn1Click()`, column 1 at row i+1 must read `FloatToStr` of the original radius.

The later part of the test types `FloatToStr(c1 + c1 * 0.04L)` and the matching opposite curvature into the editor. Those cells differ from the shown text, so they are parsed and entered. They can then agree with the confirmed system only to 15 digits, so the old exact check on surfaces 1 and 2 is too strict. I will check all six surfaces: curvature through `FloatToStr`, and radius within a relative 1e-14 of the confirmed value.